Unit and currency conversion receives the whole per-run data context, even though converters only ever need exchange rates. This makes conversion depend on unrelated run state and makes it awkward to call or test without building a full context. Conversions should depend on the rates alone.

Today every `ValueConverter` takes a `DataContext`, and `UnitConverter::convert` passes it down the chain. In this file `DateBinaryOp` passes `context.data` both when it turns a duration into seconds in `span_of` and when it converts a computed span into the operand's unit in `evaluate_op`. The ratio and temperature converters ignore the argument entirely. The currency converter is probably the only one that reads it, and only for rates. So the broad type is the only thing forcing callers to have a full context on hand. I am narrowing the parameter to a `RateTable` that the data context exposes through `rates()`. This is cleaner than keeping `DataContext` and having converters reach into it, because it makes the dependency explicit.

Switching the interface header's include to the rate table header and changing each override signature is the core work. Every call site outside the catalogue test helper then passes `context.data.rates()`, including the percent, decimal and converter evals and this date code. `DecimalBinaryOp`'s money check should ask `has_rate` instead of looking up raw data values. The catalogue test helper can then build a bare `RateTable()`. Behaviour should not change. A test should pin down that date spans still convert between units, and that currency conversion and multiplying two amounts of money give the same results as before.